When a birth place comes from the atlas, with its time-zone database zone and its longitude, the birth-clock check can only settle on a zone-list entry. Before standard time, though, such a place kept its own local mean time, and that offset is usually not in the list of whole-hour zones. Today the user is told the offset cannot be used, and the chart is computed on the selected entry, which can be wrong by many minutes. For atlas places the clocks' actual offset, rounded to the minute, should be used. The selected list entry should stay as the user chose it, and the message should say which offset the calculation uses.

Today settleBirthClock takes the area text and a list index and returns only an index. birthClockText builds the message. For kNotInList it says the local clock is not a whole-hour zone of the list, "无法按它计算", and then adds proceedText, so the calculation quietly stays on the chosen entry. That is the right outcome while the place is only a name matched in the area text. The clock history can now read any database zone, though, and a ClockPlace can carry a longitude, so its LMT is the place's own mean time. In that case we know the offset exactly, and throwing it away is the real loss.

The caller now needs two things back, the list index and an offset in seconds. So I am adding an overload that takes a ClockPlace and returns BirthClockChoice, and leaving the area-text version alone. Squeezing the offset into an index is not possible, because the offset has no entry. The offset rule: if the clocks showed the birth time once (ClockReading::Kind::kOne), use the reading's before offset. Use it as well when the chosen index has no offset from timeZoneOffsetOfIndex. Otherwise, for a time the clocks showed twice or never, the chosen entry's offset stands. For kDiffers I still ask. Yes switches to the suggested index and keeps the computed offset. No keeps the index and uses the entry's offset. That branch reads the entry without testing it first, so I need to confirm the check never gives kDiffers for an index without an offset. Any other non-empty text is shown with messageBox.

The calculation works in whole minutes, so I need a single rounding rule. minutesOf adds ±30 before dividing by 60. Integer division truncates toward zero, so exact half-minutes round away from zero on both sides of UTC. offsetMinutes and the new kNotInList text both use this rule, so the message shows exactly the offset that gets used: utcOffsetText of the rounded minutes times 60, plus the entry the list keeps.

Tests should cover the rounding at +29, +30, −30 and −31 seconds. They should check the kNotInList wording with and without a longitude, since the old text must stay for area-text places. They should also check the choice after Yes and after No, and after a reading that is not kOne. That last part probably needs a fake window for the answers.